When a tournament's folder is shared with a group, starting the driver with several battles at once accepts whatever already stands at the work and log folder names. That includes a link or a folder that belongs to someone else, and the driver then writes battle logs into it. It should use those folders only when they are real folders of the user's own, and otherwise stop with a clear message.

Right now PlayAtOnce calls fs::create_directories on kWorkDir and then kLogDir with one shared error_code, and throws a single FileError naming both folders. create_directories succeeds quietly when a name already resolves to a folder, so a planted link or another user's folder passes unchecked. The header now promises that the driver uses its own folders only when they are real and the user's, and NoteRetry already needs the same check for kLogDir. So I'll call UseOwnFolder for each folder separately; it creates a folder that is missing and fails on a link, a non-folder, or another owner. The fresh start's remove_all of kLogDir stays as it is, with its error ignored. The two renames in TakeInDueBattle go through RenameFile instead of fs::rename, probably so that a failed rename reports as a FileError like other file failures rather than as a raw filesystem_error. That needs a check.

Tests should pin down that a link at kWorkDir or kLogDir stops the run before any log is written through it. A folder owned by another user should also stop it. Missing folders should still be created on a first start.